Loading a CSV table currently cuts every data line into a fixed array of per-column fields before any parser sees it. This happens even for columns the parser ignores. The channel and satellite parsers only need the values that are actually present, in column order. I want the loader to hand them the line together with its noted commas so that each parser walks the present fields itself. Parsed records must stay the same as today.

Right now LoadCsvTable keeps a `values` array of kMaxCsvColumns CsvField entries. For each line it calls SplitCsvLine over the first `columns` entries and then passes the whole array to `parse` as a span. ParseChannelRecord and ParseSatelliteRecord then loop by index, skip empty optionals, and dereference the rest. So every line gets split into a buffer, and each parser repeats the same min-of-sizes bookkeeping and the same `if (!values[i]) continue`. I'll replace the span with a small CsvFields view built from `line.text` and `commas`, and give it a ForEach(count, fn) that calls fn(i, value) only for fields that are present. That removes the per-line split into the loader's array and centralises the skipping. The main alternative would be to keep SplitCsvLine and only make the array smaller, but that still writes every slot.

The parse signature changes everywhere. That means the lambda in LoadFrom, ParseChannelRecord, ParseSatelliteRecord and its header declaration, plus the comment above LoadCsvTable. The satellite parser's bound drops `values.size()` and uses the smaller of columnCount (clamped at zero) and names.size(). The channel parser bounds by kinds.size(). Each parser's first-wins and last-wins rules must come out the same. The comma test should compare the fields from CsvFields::ForEach against the field syntax, including commas on both sides of each 64-unit map word and quotes that span two words.